The helper that locates an entry by its position in an owner's list reports its result in two halves. It returns the list pointer and writes the position through an out-parameter. Every caller has to declare and zero a position variable, call the helper, check the pointer, and then index through it. This is clumsy and easy to misuse, because the position has meaning only when the pointer is non-null. I want the lookup to hand back the list and the position together as one optional result. Editing and removing core entries must keep behaving exactly as they do now.

Right now `addressed_list` looks up the list under `key` with `find_list`. It converts `index` through `entry_position`, using the list's size, or 0 when the list is absent. If `entry_position` yields nothing, it returns nullptr. Otherwise it writes the position into a `std::size_t&` and returns the list pointer. The two callers are `edit_core_entry` and `remove_entry`, and each declares `std::size_t position = 0` before calling it. The problem is the shape of the result: the position out-parameter is meaningful only when the pointer is non-null, yet nothing ties the two together.

I'll return a `std::optional` of a small struct that holds a reference to the list and the position. A reference is fine here because it is built only when a position exists. Passing 0 as the size when the list is missing should mean `entry_position` never succeeds for an absent list, so `*list` is not dereferenced when null. That depends on `entry_position` rejecting every index against a size of 0, which I should confirm. A `std::pair` would also work, but named fields read better at the call sites. Keeping the conversion call unconditional matters, because the comment says the index may fail the request even when the list is missing. That ordering has to stay.

The callers then become `auto at = addressed_entry(...)`, and they use `at->list` and `at->position`. I need `#include <optional>`. Behavior should not change, and existing tests for edit and remove should cover it. A test still needs to pin down a few cases. An absent list with any index is a no-op, or fails on a malformed index. An out-of-range index leaves the list unchanged. Removing a middle entry erases exactly that one. Editing keeps the entry's own name or amount where the body omits them.